The bonus for a dominant resolving into the tonic across a bar line, where the melody steps into the tonic, is a fixed constant in the harmonizer. That puts it outside the fitted weight table. The cue dump used for fitting also cannot expose it. Fitting should be able to see and tune this cadence bonus like the other layout weights.

Right now the chooser's cue dump in chooseAll prints each span's placeholder and change-cost flags. For each option it prints the root in semitones and its cues. It does not print whether the span is one the dominant resolves into at a bar line, and it does not print whether the option is major. Without those, an external fitter cannot rebuild the cadence bonus. In the search, that bonus applies only when the previous option is a major chord 7 semitones above the tonic and the current option is 0. The layout header line also lists each weight's offset, so the new weight index belongs there too.

I am moving the 0.7 bonus into the weights table at a new index right after kChangeInBar. The search and rankForMelody will then read it from there. MelodySpanCues also has to carry resolvesAtBarLine and a per-option major flag. I am not recomputing this in the dump, because the search already decides it, and copying that decision keeps the two in step. The dump then gets a third flag on each span line and a major bit after each option's semitones. The header gets "cadence" with the offset, placed before "count". Any parser of this output has to accept the extra fields. A test should pin down the field order and that a resolving span prints 1.